The toolbar buttons are not tied to the menu commands they stand for. Clicking one only raises a click signal. Their enabled and visible states are fixed by hand in the toolbar constructor, so they drift from the matching menu items as the program state changes. Their long hints also lack the menu item's status text. Each button should follow its menu item: enabled and shown when the item is, and running it when clicked. The button should keep its own two-part hint and its pressed look, and the hover frame should go when the button stops being usable.

Today ToolButton is a plain QWidget. It paints its enabled or disabled picture and judges a left press and release against its home rectangle, since the pressed look shifts it one pixel right and down. On a hit it emits Clicked(number). MainToolBar wires that to ButtonClicked and sets enabled and visible state itself through SetButtonEnabled and SetButtonVisible, with a hard-coded starting list. SetButtonEnabled also hides any hover frame sitting on a button it has just disabled. None of this knows about MainMenu's actions, so the two can disagree.

I'll make ToolButton a QToolButton and give it the menu item's action through setDefaultAction. Enabled state and triggering then come from the action. A release over home calls click(), which triggers the action, and Clicked goes away. I keep my own press, move and release handling rather than QAbstractButton's, because its hit test would use the moved geometry, not the home place. QToolButton does not follow the action's visibility, so I set it at construction and again on ActionChanged in actionEvent. That same event also overwrites the tooltip and status tip from the action, so I reapply the stored hint there; the setting moves into a ShowHint helper that SetHint also uses. The frame-hiding duty moves into the button as a Withdrawn signal, emitted when it becomes disabled or is hidden. MainToolBar connects it to a new HideFramesAt.

Elsewhere, MainToolBar needs the MainMenu and a table mapping each place to its action, and the hint gains the action's statusTip. CommandWiring should find the symbol button through the toolbar and no longer disconnect the pop-up action. A test should check that disabling or hiding an action follows through to the button and drops its frame. It should also check that a release away from home triggers nothing, and that the hint survives an action change.